Today the main window cannot read a whole message, reply to one, write a new one, or send anything. Reading, archiving and sending the outbox are empty placeholders. A check that claims to send the outbox does nothing, and queued mail stays in the outbox forever. The main window should open the message window for reading, replying and composing, and it should keep the addressee list filled from the options. Attachments should open through the desktop. At the end of a mail check, the outbox should go out through SMTP, with progress shown in the status bar. If the SMTP server fails, the rest of the check must still complete.

Right now the main form's constructor wires up the options callbacks, binds each account's POP client and sets the status bar widths. LeggiMsg, ArchiveMsg, ArchiveReplyMsg and SendOutBox are empty bodies sitting under a "filled in with the message window and the archives" marker. CheckMail calls SistemaContatori and then SendOutBox inside one try block that collects a single error string. Because SendOutBox is empty, that call can never fail today.

Reading, replying and sending now go in separate source files, so the empty stubs leave this file. Reading becomes a RETR into the row's entry; sending is a loop over "$OutBox.TMA" that commits each message to "$Sent.TMA". That removes the placeholders here but still needs a look at whether ArchiveMsg and ArchiveReplyMsg are defined somewhere else. What stays in this file is ownership and wiring. The constructor creates the TfrmMsg window with the desktop, the options and the main form. It points frmOptions.OnFillEdtMsgTo at the window's FillEdtMsgTo, so the addressee list refreshes when the options change. It also sets the static TmsCustomMessage::OpenWithDesktop to the desktop's OpenWithDesktop, so attachments open the normal way.

Static and options callbacks outlive nothing safely. The destructor therefore clears OnFillEdtMsgTo and OpenWithDesktop next to the callbacks it already nulls. Otherwise a later message or options event would call into a destroyed form.

For SMTP, I'd like the session to be visible the way the POP session presumably already is. The SMTP events are OnOpen, OnPrepare, OnSending, OnProgress, OnMailSent, OnClosing and OnClosed, and each one gets a PutStatusMessage line. OnProgress prints the transferred bytes and the percentage. OnError goes to msSMTPError, which records the text in LastErrorText.

The important design point is how a failing outbox fits into CheckMail. If SendOutBox throws inside the existing try, the exception skips everything after it: gathering the seen list and, probably, the new-mail alarm. A dead SMTP server would then make already-fetched mail look unseen again, and the user would get no alert. I could catch inside SendOutBox itself, but SendOutBox already does its own cleanup in a catch-all and rethrows, and it may be called outside CheckMail. So I wrap just the call in CheckMail, catch std::exception, and keep the text in a second string, outboxError. The queue needs no special handling, because each message is killed from the outbox only after its copy is stored in the sent archive. The rest of the queue simply waits for the next run. The outbox failure is less serious than a check failure, so it goes to the status bar ("The outbox could not be sent: …") after the animation is stopped or restarted, not into a dialog. A real check error still reaches desktop.ShowError. If both fail, the status message is written first and then the dialog appears. Exceptions that do not derive from std::exception still escape the inner catch into the outer handling. That is acceptable.

Tests should run against fake POP3 and SMTP servers with real archive files. One test should check that a successful check moves every outbox item into the sent archive and empties the outbox. Another should have the SMTP server refuse: the outbox must stay intact, the seen list must still be saved, the status bar must show the outbox message, and no error dialog may appear. Others should check that replying fills To from Reply-To, falling back to From, and puts "re: " before the subject. Status messages from the SMTP events should appear in order. Destroying the form must leave OpenWithDesktop empty.